The help window currently stays on top of every window on the desktop, including other programs' windows, so it covers a browser or editor the user has switched to. It should stay above the program's window it was opened from and be minimised along with that window. Windows of this program opened later, and all other programs' windows, should be able to come in front of it. This matters because a help window that covers unrelated applications gets in the way.

Today winHelp::Layout sets Qt::WindowStaysOnTopHint among its window flags. That makes the help window a global always-on-top window, which is the cause of the problem. Dropping the flag alone would let the main window bury the help window as soon as the user clicks back into it, so I still need an ownership relation. I'll add a small platform helper pair: ownerFor, which resolves the active window (or the window a sheet or dialog belongs to) to an ordinary program window, and floatAbove, which tells the window manager to keep the help window above that owner. On X11 this becomes a transient-for style relation. Elsewhere the window stays ordinary, which is an acceptable degradation. The X connection lookup now in LaunchFeedback probably moves into a shared X11Connection header so both can use it.

I override setVisible rather than hooking Event_Opening, because every show goes through setVisible. After calling the base, I record the owner only when the owner found isn't the help window itself. That way, re-showing from within help keeps the earlier owner, held in a QPointer so a destroyed owner becomes null. Hiding does nothing extra. A null owner means floating above none. Input and modality must be unaffected, so a sheet on the main window leaves help usable. The help test should now assert that WindowStaysOnTopHint is absent while the min/max buttons remain.